When the window opens a case file that has a [melt.fit] section and the user saves it, the fitted range is dropped. The save should keep that record for as long as the melt values are still the ones it was fitted for. Once the user edits any of them, the save should leave it out, because the record no longer describes that melt.

Today the window loads a case as FieldTexts alone. Whatever the file says about the fit's temperature and shear-rate range, point count, source and deviations is lost, and saveCase writes the texts back without it. The case-file layer now returns a CaseContent that carries an optional MeltFitRange. saveCase accepts an optional fit. keptMeltFit decides whether the fit still applies by comparing the five melt texts shown now against the texts the case was opened or last saved with. So the window only has to hold the fit it read, in a new std::optional<sf::MeltFitRange> m_meltFit member, next to m_outsideReportName.

I won't try to track melt edits myself. Comparing against the opened texts on each save is simpler, and it also covers the user typing a value back to what it was. After a save, m_meltFit should become whatever was kept, so that a later edit drops it. Opening a different case, or a new one, must reset it. The .cpp still needs a look to find where the opened texts are stored.

A test should check three things. Saving an unedited case keeps [melt.fit]. Changing one melt field removes it. Reverting that change before saving keeps it.